A runner in a JSON request to the market or dutch calculation is joined into NAME=BET, NAME=BACK/LAY or NAME=PRICE text and then split again. A name, bet or price holding '=' or '/' can therefore spill into another field and be read as something the request never said. Two JSON runners with the same name are merged instead of refused. Names also pass with control characters or bytes that are not UTF-8, and they then reach tables, files and JSON answers. Each field should be read only as itself, a runner named twice should be refused, and such names should be refused clearly.

Today readMarket takes MarketArguments as three flat string lists: runners (bare names), bets (NAME=KIND:STAKE@PRICE) and prices (NAME=BACK/LAY). It splits each word with named() at the last '=' and merges into Runner entries through runnerNamed. readPrices then splits at the first '/'. That suits the command line, where those words are what the user types. The JSON path, though, builds the same words by concatenation: name + "=" + bet, and name + "=" + back + "/" + lay. Dutch does the same with name + "=" + price. So a JSON back value like "2/3" moves text into lay, and a dutch price or bet holding '=' moves the split point and changes the name. JSON already keeps the parts apart, and the join throws that away.

So I give the arguments structure. A RunnerArguments carries name, bets, back and lay as separate strings, and MarketArguments holds a vector of them in request order. DutchArguments.runners becomes name/price pairs. The JSON code fills these straight from the object's keys. The command line keeps its word syntax through two small readers, runnersOfWords and dutchRunnersOfWords. They use named() and the '/' split as before, so typed input reads the same. I could instead escape or quote the joined text, but then a string format would be kept alive only to be parsed back. Keeping the parts separate means no part can reach into another.

With a per-runner struct, readRunner turns one RunnerArguments into a Runner. It reads the bets, reads back and lay only when non-empty, and keeps the check that back is not above lay. The "prices given twice" check moves into runnersOfWords, since only words can repeat prices. It now tests for non-empty strings instead of set optionals. An empty "NAME=/" is still not counted as given, as before. Merging by name also stays only in runnersOfWords. readMarket now refuses a runner whose name already appears, with "is named twice". Before, two JSON runners sharing a name were silently merged into one.

Names get a common check, checkRunnerName, used by market and dutch. It refuses an empty name ("a runner needs a name"). It also uses checkName from core/name_text.h to refuse text that is not UTF-8 or holds control characters, since the name ends up in text tables, files and JSON dumps. Before, the market path skipped empty names in the runners list, and what happened to their bets probably depended on named(). Now the refusal is explicit. The refusal messages echo the bad name, so escapedControls also has to write non-UTF-8 bytes as "\xff"-style escapes.

Edge cases are a JSON name or price holding '=' or '/'. A back with a slash must now fail as a ladder price instead of feeding lay. Other cases: a name that is only control characters, a lone continuation byte, and a runner listed first with no bets and then again. Also, the command-line order of first mention must still decide runner order, since bets are walked before prices.

Tests should show a few things. A JSON dutch price "3=4" is refused as a price and not read as a renamed runner. A JSON back of "2/3" is refused and never sets lay. Two JSON market runners with one name get "is named twice". A name with a tab, and one with a 0xff byte, are refused, and the message shows the byte escaped. Command-line market and dutch words still give the same runners, in the same order, and "--prices" given twice for one name is still refused.